The airline test suites build their injected server faults with designated initializers. That ties them to one language standard and to the order of Fault's fields. I want these tests to construct faults in a way that builds on every toolchain we support, with each test injecting exactly the same fault as it does today.

In the live feed and flight plan tests, faults are written as Fault{.kind = ..., .text = ..., .times = ...}, and a few cases in other suites rely on an empty Fault{}. Designated initializers need C++20 and must follow the declaration order of kind, text, delayMs and times, which probably explains the trouble on some compilers. I'll add one shared helper in the fixture header. It takes the kind plus optional text, delay and times, with defaults of empty text, 0 ms and -1 times. Every site then calls it positionally, for example MakeFault(kind, "", 0, 1) where times was 1.

The risk is that these defaults must equal Fault's own member defaults, or tests that omitted a field will quietly change behaviour. I still need to check that times really defaults to -1 and delay to 0 in the struct. The empty Fault{} becomes an explicit FaultKind::None, so None must be the default kind. The existing tests are the check: every case should keep passing with identical assertions.